When the portfolio opens and the price folder holds no price files, the user is told so, yet the portfolio still ends up marked as changed. Closing then asks to save even though no stored value changed. A portfolio should count as changed only when stored data really differs.

Today the start-up test with an empty price folder expects bPortChanged() to be true after StartUp. The test's own justification is that "the dataset of today is not in the file". That reasoning confuses building today's working state with editing the saved data. Nothing the user keeps differs from the file, so a save prompt on close is noise. The same idea runs through the companion tests. Prices from day files that differ from the saved ones are taken on opening without the portfolio being left marked changed. Browsing funds and jumping to the first or last dataset leaves it unchanged. Only a real edit, such as a cost, marks it changed.

I rename this test to say "Unchanged" and assert bPortChanged() is false, with the reason "no stored value changed". The message prompt and bPortOpened() expectations stay as they are. The start-up path probably still needs a look, so that building today's dataset does not set the changed flag by itself.